Several source and test files in the codecs code don't match the project's formatting style. In this conversion-reduction test file, some lines run past the column limit: the palette initialisers, the error-share lambda in `simulate`, the squared-distance sum, and the `Case` list and trace message in the histogram test. Other files have similar drift in include order, case-label indentation and one-line function bodies. Please bring this file into line with the formatter so that running it produces no further changes. Reviews and future edits stay cleaner that way. Test behaviour must not change.

The over-long lines in this test file are all easy to find. `EightBitSourceFitsLosslessly` and `HistogramPathDiffusesOverItsPalette` each fill `src_pal` with a single long brace initialiser. The `simulate` helper defines its `share` lambda on one line, with the `kDitherDiv16` shift and the `/ 24` division. Its nearest-entry search sums three squared channel differences in one expression that already wraps at an odd point. The histogram test puts five `Case` values in the range-for header and opens the loop body with a long `SCOPED_TRACE` message. None of this is wrong, but it doesn't match what the formatter produces. The neighbouring files are being brought into the same shape at the same time: main header first in the palette test, indented case labels and expanded one-line functions in the conversion source, wrapped builder chains in the PNG row tests.

The cause is stylistic drift. These lines were probably written or last touched before the current format rules were applied consistently. The fix is to reformat the file with the project's formatter and accept its output. I won't hand-wrap lines to taste, because hand-wrapping would drift again the next time someone runs the tool. There are two alternatives. I could wrap these regions in formatter-off markers, or loosen the column limit. Both would leave this file inconsistent with the others being reformatted alongside it, so I'm not taking either.

The edits must be purely whitespace and line breaks, so I need to check the places where a break could plausibly change meaning:
- **Squared-distance sum:** the wrap now falls after each `+`. The three products are still added with the same precedence, and `d < best` with first-smallest-wins is untouched.
- **`share` lambda:** it becomes a multi-line body, but it still captures `mode` by value and returns the same ternary.
the braced list in the range-for header only moves onto its own indented lines. The five cases, their field order and their values stay identical.
- **`SCOPED_TRACE`:** it now breaks before the first `<<`. The streamed pieces and their order are unchanged, so trace text on failure reads the same.
- **`src_pal` initialisers:** they keep the same four components and casts, including `255 - i` and the `(i * 7) & 255` mask.

Beyond this file, the changes in the other codecs files need the same scrutiny. The case labels in `row_bytes_for_depth`, `setup_diffusion` and `spread_error` only shift in indentation. The stride ternary in `stride_for_depth` keeps its condition and rounding. The palette test moving `codecs/palette.h` to the top is an include-order change. It could expose a missing include in that header, so building that test matters. Any other file the formatter touches deserves a quick look for the same kind of risk.

No new test is needed, because behaviour shouldn't move. The check is that the whole suite builds and the conversion, palette and PNG row tests pass as before, with the dither simulation still matching the library output for every case. Running the formatter again over these files should then report nothing to change. That is the real guard against the drift coming back.